The data source tests still run the fixture connector without a real database behind it. We want it backed by SQLite, with each named database kept as its own file in a folder created for the test run and removed afterwards. This way the connector's statements run against real tables, and runs never share or leave behind state.

Today main starts the host in a temporary root holding only the module, the module jar, the fixture datasource jar and the fixture connector jar, and removes that root when the tests finish. Moving the fixture connector onto SQLite means three more things are needed. The SQLite JDBC jar has to sit beside the other jars. The driver's native library has to be found, which the server helper can now pass as the java_lib_path preference. And the connector has to be told where its databases live. I probably read that location from QJAPI_SQLITE_DIR in the connector, so main needs to set it before the host starts and the JVM reads its environment.

I make a separate mkdtemp folder under /tmp instead of reusing the server root, so the databases sit apart from the module files. If it cannot be made, main returns 2, the same as when the server fails to start. On exit I remove it next to the root with the error_code overload, so a failed cleanup does not change the result. The jar and JNI paths, SQLITE_JDBC_JAR and SQLITE_JDBC_JNI_DIR, still need to be defined by the build, which I have to check. The tests should then show that separate databases and threads stay apart on real storage.